When the board holds XOFF during a flash run from the window, writes to the serial port stall. The window stops handling events and Cancel does nothing until the device takes bytes again. The window should stay responsive during such a stall, and Cancel or abandoning the run should end it promptly.

Right now, while a write to the device port is blocked by flow control, the form gets no chance to pump its event loop. The user's Cancel click is never seen, and closing the window cannot abandon the run. The headless flash command is getting a write-stall handler on the device port so that Ctrl+C is not held up. The form needs the same hook. I wire it in the FormHost constructor, which probably has to move out of the header so it can reach the port. The hook calls a whileWriteStalled(step) that reuses the form's own waitForEvents and throwIfAbandoned. I don't add a separate polling loop.

The cases differ. If no cancel is pending, I wait for events for up to one step; the port wakes the loop once the device drains. If Cancel is pending and the run is abandoned, I throw RunAbandoned. If Cancel is pending but the run is not abandoned, I return false so the repeated writes of a line give up without waiting. A test should pin these three outcomes.